In Utf8Length, the literal in the overlong three-byte check for lead byte 0xE0 is a plain signed literal compared against the byte value. I want it spelled unsigned so the comparison reads as a byte comparison, with UTF-8 validation behaving exactly as before.

Utf8Length works out the sequence length n and checks every continuation byte against the 0x80 pattern. It then rejects two kinds of bad input. For three-byte forms, it rejects a lead of 0xE0 followed by a byte below 0xA0, which is overlong, and a lead of 0xED followed by a byte at or above 0xA0, which is a surrogate. For four-byte forms, it rejects overlong 0xF0 sequences and anything beyond 0xF4 0x8F. The lead byte c is probably an unsigned byte value. Comparing it against a signed literal gives the right result but reads as a mixed-sign comparison, and some sign-comparison check may probably object to it.

I only add the u suffix to the 0xE0 literal. The value stays the same and so does the result, so validation does not change. A wider rewrite of the other literals in these checks could come later, but this is the narrow fix. Tests should confirm that E0 followed by 80–9F returns 0, that E0 A0 80 returns 3, that ED A0 80 returns 0, and that ED 9F BF returns 3.